When an entry's date lies in the future, which an "other" date can, its row still shows an age in the tag, the second line or the tail, even though nothing has happened yet. The age should disappear there, and the row should fall back to whatever else it would show. Separately, the reminder's countdown line, which gives years and then days, has no proper wording for exactly one year. Translators should be able to give that case its own text, alongside the existing "today"/"tomorrow" forms, with plainer forms used when a special one is missing.

Right now the age is controlled only by `dwDisplayAge`. `FormatAge` returns empty only when that setting is off. `GetHeaderTag` in its default case, `GetDetailText` and both branches of `GetDetailTail` test `view.dwDisplayAge` directly, both to decide on the text and to decide what they return. For 0 and 1 days the wording is chosen in the anonymous-namespace `FormatDaysLeftText`, which tries the key with "_0" or "_1" appended and otherwise uses the plain key.

The first problem is that the entry's date is never checked against today. An "other" entry dated ahead of today still goes through `FormatAge`, which takes that date as the day of birth, so the row gets an age that means nothing. The second problem is that the suffix lookup is private and only knows about days. The reminder's countdown format, one of the "DLG_UTIL_*_FORMAT3" keys that take years and then days, cannot use it, and there is no form at all for a single year.

For the first problem I want one predicate, `ShowsAge`, that is true when the setting is on and the date's `DayNumber` is no later than today's. A date equal to today still counts, because the comparison is `<=`. Every place that gates the age will call it, and `FormatAge` will return empty through it. I could have let `FormatAge` return empty for future dates and had callers check for emptiness. But `GetDetailText` wraps the age in "LONG_AGE_STRING", and the tag and tail return booleans that must agree with their text, so one shared predicate is clearer. Because the check runs first in `GetDetailText`, a future entry on first line format 1 falls through to the days-left text when that is enabled, or to nothing. In `GetDetailTail` case 1 the days-left tail then needs both the age and days left, so it goes away too.

For the wording, I'll generalize the lookup into a public `FormatCountedText(key, years, days, args)`. It builds a "_Y1" suffix when years is exactly "1" and a "_0"/"_1" suffix when days is exactly "0" or "1". It then tries key+year+day, key+day and key+year in that order, from the most specific form to the plainest. It skips any candidate equal to the bare key and falls back to the key itself. When there is no year suffix, the first two candidates are the same string, which costs one extra lookup but is harmless. `FormatDaysLeftText` becomes a thin wrapper that passes no years. `FormatCountdownText` passes years and days both as counts and as arguments. Writing one lookup per combination would copy the fallback rules, and the ordered list keeps them in one place.

Both new functions go in the header, with the `<initializer_list>` and `<string_view>` includes. The args are string_views, so the strings they point to have to outlive the call. The callers pass named strings or temporaries, which is fine. The reminder dialog code probably has to switch to `FormatCountdownText` for its countdown line, and I still need to check where it formats that today. The counts are compared as exact strings, so "01" or a localized digit would not match. That seems acceptable given what `FormatDaysLeft` produces, but it is worth confirming.

Tests should cover a future-dated other entry under each first line format, with age and days-left on in each combination. They should check that the tag, detail and tail drop the age and that the returned booleans say so, and that an entry dated today still shows its age. For the counted text, a table with only some suffixed keys present should show each fallback step being chosen, including the year-only form.